The large-text picture cache keeps its lock and its on/off switch as loose globals, while the cached entries sit in a separate lazily created static. The three belong together but have different lifetimes, and nothing in the code says why shared, process-wide state is acceptable here at all. I want the whole cache to be one unit that is created on first use and lives as long as its contents. It should carry a short note saying it is only a memo of rasterised text, shared across drawing threads, holding no document data. Drawing behaviour and the public enable/disable call must not change.

Today `cacheMutex` and `cacheEnabled` are namespace-scope objects, and `cache()` returns a function-local static `unordered_map` of `Key` to `Entry`. `drawLargeText` reads `cacheEnabled` when it decides `cacheable`. It locks `cacheMutex` to look up a key, rasterises on a miss, then locks again to insert, clearing the whole map once `size()` reaches `kMaxEntries`. `setTextCacheEnabled` takes the lock, sets the flag and clears the map. The logic works, but the state is split. The map is built on first call and the lock and flag at load time, so their destruction order at exit is not tied together. A thread still drawing during shutdown could probably meet a mutex and a map that do not share a lifetime. Readers also cannot tell at a glance that the three form one cache.

I will put the mutex, the atomic flag and the map into one struct, and have `cache()` return a single function-local static of it. That gives one construction point on first use and one destruction, and a comment on the struct can explain why global state is fine here: each entry depends only on its key, much like Qt's glyph cache. I considered wrapping each piece in its own accessor function, but that keeps three lifetimes. Leaving them as plain globals keeps the split this work is meant to remove. One aggregate is the smallest change that ties them together.

Every use then goes through `cache()`. The `cacheable` check reads `cache().enabled`, which is still an atomic read without the lock, as before. The find, the size check and clear, and the emplace use `cache().entries` under `cache().mutex`. `setTextCacheEnabled` keeps its signature, so callers are unaffected. I still need to search the rest of the file for any other use of the old names. The eviction rule stays the same: the map is cleared when it reaches `kMaxEntries`, and the lock is not held while rasterising.

Tests should confirm that behaviour is unchanged. Text drawn with the cache on should match text drawn with it off. Turning the cache off should drop cached entries, so turning it back on starts empty. Several threads drawing the same and different strings at once should give correct output without races; a thread sanitizer run would help with that.